The file-conversion tool window cuts off the captions of its widest modes. Its width is pinned to a fixed minimum meant to fit a path, so on some modes the labels are clipped instead of the window growing to fit them. The window should never be narrower than its controls need, and the path boxes should still be wide enough for a whole path. Separately, the conversion and disassembly menu commands are registered under bare string keys such as "htb" and "dasm51". These should use the project's shared menu names, so a typo cannot silently disconnect a command.

The constructor of ConversionWindow calls setMinimumWidth(520) and relies on that to make room for a whole path. That number says nothing about the captions. When a mode with long labels is active, the layout's natural size can exceed it, and adjustSize() alone stops growing at two thirds of the screen. So the widest modes get cut. A fixed window minimum is the wrong tool: it is both too large for the narrow modes' sake and too small for the wide ones.

I'd rather let the layout decide. Setting the window layout's size constraint to QLayout::SetMinimumSize makes the window's minimum follow the controls' own minimum size hint, whatever the mode shows. The "room for a path" requirement then belongs on the path fields. The other file gives m_inputEdit and m_outputEdit a minimum width of 360 each. So I drop the window-level setMinimumWidth entirely rather than keep it alongside the constraint. Keeping both would be confusing, and 520 could still fight the layout. One thing to check is that layout() is already set by the time the constructor calls it. buildControls runs first, so it probably is, but a null layout there would crash.

The menu registration in registerConversionWindow pairs string literals ("htb", "bth", "dmcf", "yz48", "binzh", and so on) with ConversionMode values. It also registers "dasm51" and "dasm48" for disassembly. These keys must match whatever the menu side emits, and duplicating literals invites drift. I'll include workspace/MenuNames.h and use the Menu:: constants, for example Menu::HexToBin, Menu::BinSplit, Menu::Port48To51 and Menu::Disassemble51/48. The loop still goes through QString::fromLatin1, so those constants need to be const char * (or convertible) for the pair array. The two disassembly calls pass Menu:: values straight to registerMenuCommand, so that parameter type needs a look. Whether every Menu:: constant spells exactly the old key also needs checking against the menu definitions.

A test should open the window in each ConversionMode and assert that its width is at least its layout's minimumSize, with no label truncated. The path edits should keep their minimum width. Another test should trigger each registered menu name and confirm the matching mode or disassembly variant launches.